When a list of entities is read, each kind's array grows in fixed blocks of 500 or 1000 records and fully builds every spare record. A short or hostile file with a handful of tiny records of several kinds therefore makes the reader build thousands of unused records, so memory use has nothing to do with the file's size. Memory for each array should stay in proportion to the bytes its records take on file. No unused records should be built, and appending should stay amortised constant.

Today `MakeRoom` calls `resize` to the next multiple of a step whenever `count` lands on a step boundary. The step is 500 for text and dimension records inside a block definition and 1000 otherwise. So the first record of any kind builds a whole step of default records. A file that holds one record of each of the seven kinds makes thousands of full records, whatever the count field or the remaining bytes say. The vector's own geometric growth is wasted, because the step already sets the size.

I want to separate capacity from size. Each call resizes to exactly `count + 1`, so no spare records are built. Capacity grows by half when full, which keeps appends amortised constant. That growth is capped at `most`, the number of records the rest of the input could still hold. The cap is the records read so far, this one included, plus the smaller of the records left in the count and the bytes left divided by the shortest on-file size of that kind. I take the shortest size from a per-kind table: the 13-byte common part of an old file plus the shortest body, plus 2 bytes that probably cover the tag. If the cap is below `want`, `want` wins, so a record is never refused room. I prefer this over just shrinking the step, because any fixed step is still out of proportion for a tiny file.

Code that assumed the arrays are padded past `n` needs a look, since the size now equals the count read. A test should feed a short file with a single record of each kind and check that each array's size and capacity stay small. It should also read a long list of one kind and check that every record lands and the counts match.